The main panel window and the config window each carry a private copy of the same two behaviours. One lets the user drag the skinned, captionless window by clicking anywhere on it. The other takes the skin palette into the foreground when the window is activated on a palette display, then repaints. Having two copies means a fix to one can silently miss the other. The two copies have already drifted in how they manage the device context. Both windows should share one implementation and behave the same.

In the main panel, the local OnQueryNewPalette gets SkinPalette() and returns 0 if it is null. Otherwise it takes the window DC, selects the palette as foreground, realizes it, restores the old palette, releases the DC, invalidates the whole window and returns 1. StartMove releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION, so a left click anywhere turns into a caption drag. The config window does the same, but its palette copy uses the WindowDc and PaletteSelection RAII helpers. It never calls RealizePalette explicitly; that is probably done inside PaletteSelection, which still needs a look.

I'm moving both into the skin layer as StartWindowMove and RealizeSkinPaletteForWindow, declared in skin/SkinWindow.h. Both procedures will include that header and delete their local copies. I prefer this to having one window call into the other's file, because neither window should own this behaviour and the skin code already holds SkinPalette. The shared version has to keep the return contract DefWindowProc callers expect: 0 when there is no palette, 1 after realizing. It must also invalidate with erase so the skin redraws in the new colours. It should realize the palette and restore the previous selection before the DC is released, whichever helpers it uses. The move helper must keep the ReleaseCapture before the synthetic non-client click, or the drag will not start.

A test is awkward on a true-color display, where palette realization does nothing. Still, I can check that RealizeSkinPaletteForWindow returns 0 when no skin palette is loaded. I'll also rebuild both windows and confirm the WM_QUERYNEWPALETTE and WM_LBUTTONDOWN cases now route to the shared helpers.